When a correlated subquery in a WHERE or HAVING clause uses a qualified column such as d.rq, and d is a derived table or common table expression of the outer query, the rewriter does not treat that reference as coming from a derived source. It only checks the FROM of the innermost query being read. The outer alias is missed, so the reference is handled as if it came from a base table. Qualified names should resolve the way SQL scoping does: through the nearest enclosing query whose FROM names the qualifier.

Today the check that decides whether a column reference comes from a derived source looks only at scopeSources_. That is the single FROM list whose WHERE or HAVING is being read. It is swapped in with std::exchange around the WHERE/HAVING section and restored afterward. For a one-token name, every source in that list must be derived. For a qualified name, the code takes the qualifier from token_[to - 3] and asks whether any source in that same list matches it and is derived. Inside a correlated subquery, scopeSources_ is the subquery's own FROM. An alias like d that belongs to the outer query is never found, and the function returns false.

I want a chain of scopes instead of a single pointer. I'll add a small Scope struct that holds the sources and a pointer to the outer scope, plus a scope_ member. Both are set and restored alongside scopeSources_ at the same point where the FROM sources are entered. The Scope object can live on the stack, because the chain never outlives the WHERE/HAVING reading it frames. The qualified-name lookup then walks outward and stops at the first scope with a source whose reference name matches the qualifier. It returns derived(s) for that source, even when the answer is false, so an inner alias shadows an outer one with the same name. That is how SQL resolves names. Returning false when nothing matches keeps the existing behaviour for unknown qualifiers. I'm leaving unqualified names on scopeSources_ only, because an unqualified column could belong to any level and guessing outward would be wrong.

Tests should cover an outer derived table or CTE referenced as d.col inside a correlated EXISTS or IN subquery. They should also cover an inner alias that shadows an outer derived one, which must not be treated as derived, and a qualifier matching no level, which stays false.